The single platform facade mixes screens, dialogs, folders, processes and system queries into one object. Every caller depends on all of it, and tests must fake the whole thing. Callers should depend only on the narrow platform area they actually use, so each area can be faked and reasoned about on its own.

In AjouImgDeFond, WinTransp loads the backdrop through platform::Platform::get(). It asks for largestScreenSize() to bound the picture, and on a failed load it calls beep() and returns, which leaves the earlier picture and the remembered file alone. These two calls belong to different concerns: screens belong with window and desktop handling, and the beep belongs with user feedback. Once the facade is split into per-area interfaces with free accessors, this file should include DesktopWindows.h and Dialogs.h and call platform::desktop().largestScreenSize() and platform::dialogs().beep(). I will not route through a leftover compatibility getter, because that would keep the whole-facade dependency I am trying to remove.

The behaviour should stay identical: the same size bound, the same early return, the same beep. Other users such as Fncts, the rest of WinTransp, Volumes and the launcher have to move at the same time. A test with a fake desktop that reports a chosen largestScreen, plus a fake dialogs that counts beeps, should show that a bad file beeps once and leaves m_backdrop as it was.